When registration walks a qualified path such as "a::b::c", it rebuilds the name of each enclosing table as a fresh string, one level at a time. That name is only needed to label a log line when a metamethod on that table raises an error, which is rare. The rest of the time the copying is wasted, and it is extra C++ heap work inside a step that only covers the state's own allocations. Registration should stop making these copies. The log lines must stay exactly as they are, including "_G" for the globals.

Right now `push_path` and `store_path` each keep a `std::string owner`. After each path part they append the part to it, preceded by "::" unless the string is still empty. Before each `get_field` or `set_field` call they pass `owner_name(owner)`, which gives back "_G" when the string is empty and its `c_str()` otherwise. `set_bound_function` uses `owner_name(pi->class_name)` the same way. The owner text only matters in the two `log_message` calls, which fire when an `__index` or `__newindex` call fails. Every other call builds it and throws it away.

The text I need is already in `name`. The owner of the part at a given offset is just the prefix of `name` before that offset, minus the trailing "::". So I can track a `size_t start` instead of a growing string. After each part I advance it by the part's size plus 2 for the separator. The owner then becomes a `std::string_view` over `name`: empty for the first part (offset 0), and `name` up to `start - 2` otherwise. This depends on the parts from `split_path` being joined in `name` by exactly "::", with nothing else between them. I still need to check `split_path` for how it handles a leading or doubled separator or whitespace. If it skips empty parts, the offsets would drift and the log would name the wrong prefix. That would only affect the log text, but it would be misleading.

I could keep `const char*` owners and allocate only when logging. But a prefix of `name` is not null-terminated, so a pointer alone cannot mark where it ends. A view carries its length, so `get_field` and `set_field` take `std::string_view owner`, with empty meaning the globals. The "_G" substitution moves into a small helper used at the log site, so the globals are still shown as "_G". Because the view is not null-terminated, the format strings change from `%s` to `%.*s`, with the size cast to `int` and `data()` passed after it. Passing `data()` to a plain `%s` would print past the prefix into the rest of the path. `<string_view>` needs including.

`set_bound_function` can then pass `pi->class_name` straight through. It converts implicitly to a view, and an empty class name still logs as "_G", as before. `owner_name` has no callers left and goes away. `split_path` still returns owned strings, so this change does not remove every allocation in these functions. It only removes the per-level copying of the owner name. The views all point into `name` or `pi->class_name`, and both outlive the calls, so nothing dangles.

Edge cases: a single-part name has owner "" and logs "_G". In `store_path` the final `set_field` gets the prefix before the last part, which is the same table the loop walked to. `push_path` returns early on an empty or null name before the loop, so `path_before` never sees a null pointer. In the non-create case, `start` keeps advancing even after a nil lookup. That is harmless, because the loop exits on the next non-table check.

A test should register into "a::b::c" where table `a.b` has a raising `__newindex`. The log should read "set a::b.c failed, written raw", and the value should still land raw. A raising `__index` on the globals should give "get _G.a failed, read raw". A bound method on a class whose metatable raises should log with the class name. Each check should confirm the owner text stops at the right "::" and carries no trailing path.